When an undo or a page change aborts a construction in progress, a long polygon is not fully cleared. The abort drops picks only up to a fixed number, so the first vertices of a polygon with many points stay picked, and the points the tool made stay in the figure. Every pick and every point the construction created should go, however long the polygon is.

Right now abort_figure_tool calls the hooks' undo_last_pick in a loop capped at MAX_ABORT_UNDO_CALLS, which is 258. It stops at the first call that does not return 1, or when it reaches the cap. A polygon with more picks than that cap keeps its earliest vertices picked across the abort, and the points the tool made for them survive. The cap was only meant to guard against a machine that keeps reporting a change. A change means the pick list got shorter, though, so the loop already ends once the list is empty. I'll drop the constant and loop while undo_last_pick returns 1, setting done as I go. Raising the cap would only move the same problem to a bigger polygon.

The test belongs with the shape tools. For both 3 and 300 clicks, I use the polygon tool and click n distinct positions, then assert n picks. After that I check four things: abort_figure_tool returns 1, picked and candidates are empty, and no object other than the hovered one still has a tool_use_count. Finally, switching to TOOL_POINTER must leave the object count where it started. The 300 case is the one that pins down the old bound. The test needs tool_ids.h for TOOL_POINTER.